While a download runs, nothing records which article is being fetched. Anything that needs to know the current article, such as status shown to the user or handling a cancel mid-run, has no id to work with. Each run should start with no current article and should track the one being fetched at each step.

Today runDownload sets up the cancel button, sets Busy to 1 and seeds downloadPosition_ from run.done. The beforeItem callback keeps downloadPosition_ and the progress bar in step with the position. Nothing stores the id of the item itself. ArticleDownloading keeps whatever it held before, which may be an id left over from an earlier run. I clear it at the start of the run so stale state cannot leak in. In beforeItem I then set it to run.ids at position - 1, using the same zero-based index already used for downloadPosition_. I set it before processPendingEvents so that any handler running then sees the current article.

I also need to confirm that position stays within run.ids.size(), because indexing the ids is unchecked. I should check whether anything expects ArticleDownloading to be cleared again when the run ends. A test should pin down that each item's id is visible during its step and that a new run starts with it empty.